Drawing many short lines on the raster surface costs more per line than it should. Every new line wipes all the state kept to recognise a repeated column, run or stroke, even though only a little of that state needs to change. Filling a vertical column is also slower than needed. Lines are drawn in large numbers, so this fixed cost adds up. I want both paths cheaper, with identical output: the same pixels, the same skipping of repeated lines, and dotted lines still counting their dots from where each line starts.

Today onNewLine resets column_ to a fresh LastColumn, and then resets stroke_ or run_ to a fresh Stroke or Run, depending on which path the line takes. drawLine also resets stroke_ for dotted lines, and forgetLastLine resets all three. Each reset writes the whole struct, but all it has to do is make sure the next call to onLine cannot treat the next line as a repeat. fillColumn has a separate cost. Its loop steps the pointer by width_ after every pixel store, and because a uint32_t store could alias the member, the compiler probably has to reload width_ on every iteration.

My plan is to add forgetRun, forgetColumn and forgetStroke in the header. Each invalidates its record with a single store that no real line can match. For a run, that store sets pen to 0, on the assumption that a drawn run always has a pen size of at least 1. For a column, it sets y1 to a quiet NaN, and for a stroke it sets ax to a quiet NaN. NaN is never equal to anything, so an equality test against it fails. I will route forgetLastLine and every reset site through these helpers. In fillColumn I will read width_ once into a ptrdiff_t stride, so the offset is computed in a signed wide type and the loop keeps it in a register.

Some things I still need to check. Each comparison in onLine must test exactly the field I poison, and it must use an equality that NaN fails, not a negated less-than, or the NaN trick will not work. pen_.size() must never be 0. The clamping above the loop must keep from non-negative. For tests, I want to redraw a column, a run and a stroke after a line of a different kind and confirm each one is drawn and not skipped. I also want to confirm that a dotted line drawn right after an identical one starts its dots again.